Passwords are turned into Windows-1252 bytes, and any character the code page lacks becomes "?". As a result, two different passwords such as "Пароль" and "Ключик" unlock each other's files. Anything that writes a new encrypted file should refuse such passwords. It should tell the person which characters are the problem, and in logs it should give only their positions.

Today the code page header offers StringToAnsi, AnsiToString and IsAnsiText for Windows-1252. IsAnsiText answers yes or no, so a caller can reject a bad password but cannot say why. The crypt side needs two views. One is the distinct offending characters, each once and in the order they first occur, for a form. The other is their positions, for anything that may reach a log, where the characters themselves should not appear. So I am declaring NonAnsiChars and NonAnsiPositions here, next to IsAnsiText, and both are built on one walker in the implementation.

The edge cases are surrogate pairs and unassigned bytes. A pair must count as one character, both in position numbering and in deduplication. A control character like U+0081 maps to its C1 byte, so it is not flagged. Positions count from 1, list every occurrence, and are ascending. Tests should check both functions and confirm that IsAnsiText agrees with an empty positions list.